Snapshotting a registry key can spin almost forever when value enumeration fails with any error other than reaching the end, such as a bad handle or a denied read. Enumeration should stop on real errors but still skip single values too big to capture.

Right now the loop in SnapshotKey exits only on ERROR_NO_MORE_ITEMS and treats every other non-success status as "skip this index". That fits only ERROR_MORE_DATA, the status for a single value whose data does not fit in the buffer. If RegEnumValueW fails on every index, for example after the key goes away or access is refused, the loop keeps raising i and never sees ERROR_NO_MORE_ITEMS. In practice that is a hang, and it runs until the DWORD index wraps.

I am turning the logic around. ERROR_MORE_DATA is the only failure status that moves on to the next index, and it is safe to skip because our values are small. Every other non-success status ends the loop, and that includes ERROR_NO_MORE_ITEMS. Name truncation also returns ERROR_MORE_DATA, but the name buffer is 16384 characters, so that case is unlikely. After ERROR_MORE_DATA the lengths may be out of date, but we skip before reading them. A test should check two things. A key with one oversized value still records the values after it. An enumeration that fails partway through returns without looping.